Every time the Manning values, the channel threshold or the initial runoff change, the whole routing plan has to be rebuilt. That rebuild repeats work the new values do not affect: ordering cells, numbering rivers, looking up rainfall points, wiring imports. It gets in the way of calibration runs and parameter sweeps that route the same grid many times with different hydraulics. I want a way to refresh only the hydraulic constants and the initial node states of an existing plan. For the same event parameters, the refreshed plan must match exactly what a fresh build would produce, for both the linear and the conservative schemes.

Today `buildRoutingPlan` does everything in one pass over `rankAt`. For each position `at` it finds the grid cell and its rain point, then calls `setupRouting` with the cell, its downstream neighbour and a `RoutingParameters` built from `p`. It then fills the cell's slice of `initialNodes` through `setInitialDischarge`, sets `wave`, `alpha` and `flowLength` on the `RoutedCell`, and for `Scheme::kConservative` converts nodes 1..N into box state with `boxStateOf`. The topological fields (`river`, `rainPoint`, `framePosition`, the upstream reads) are computed in the same loop. The parameter-dependent and parameter-independent parts are tangled together, so there is no way to redo one without the other.

To split them, I move the hydraulic part into a separate public step that takes the plan, the grid and `p`. That step has to find each routed cell's `GridCell` again, and the plan does not keep that today, because `order[rankAt[at]]` is only known inside the build. So I add `gridCells` to `RoutingPlan`, in cell order, filled in the topology loop. The hydraulic step then walks `plan.cells` and reads `grid[plan.gridCells[at]]`. `buildRoutingPlan` calls it at the end, so a fresh build and a later refresh run the same code and cannot drift apart. I prefer this to caching a `RoutingSetup` per cell, because that setup depends on exactly the values that change. I also prefer it to simply rebuilding, because the rebuild repeats the rain search and its error path for nothing.

Some details need care. The conservative test can no longer use the local `scheme` argument, so I use `plan.conservative()`, which probably reflects `plan.kind`. `BoxCell::of` still reads `plan.box`, which the build sets before the loop, so it is ready by the time the new call runs. `initialNodes` switches from `resize` to `assign(..., 0.0)`. This way a second call starts from a clean array rather than from stale values, and its size is recomputed from `p.spaceSteps`.

There are preconditions I should document rather than enforce. `plan.scheme` and `plan.box` were built from `spaceSteps`, `timeStep` and `weight`. If a caller passes a `p` with different scheme settings, the node count and the wave coefficients will disagree with the plan. The header comment should say that the scheme settings must be those the plan was built with. A rank's plan has an empty `gridCells`, so the refresh only makes sense on a full plan. Cells with no downstream neighbour (`kNoCell`) keep the `nullptr` path unchanged.

Elsewhere, `replaceValues` leaves the make-case header and source. Given the new include, it probably moves to the case parameter-text module so that calibration code can rewrite parameter values without depending on make_case. Callers of the old declaration need a check that they still see it through that include.

Tests should build a plan with one set of parameters and then refresh it with a second set. The result should match, field for field and bit for bit in `initialNodes`, a plan built directly with the second set. This should be checked for both `Scheme::kLinear` and `Scheme::kConservative`, so the box-state conversion is covered. Tests should also confirm that the topology fields and `gridCells` are untouched by a refresh, and that refreshing twice with the same parameters is idempotent.